The "Tipo de letra" menu opens the stock font dialog. It only picks a font, so there is no way to change the colour of the row to copy. It also blocks in a static call that a test cannot drive, so the font change goes untested. I want one dialog that lets the user choose both the practice font and that colour. Cancelling must leave everything as it was. Confirming must apply both. The whole flow should be testable: timer pause and resume, the effect on the line being typed, and the window resizing for a bigger font.

Today mnuTipoLetraClick remembers whether TimerPPM was running and stops it. It then calls QFontDialog::getFont with FuenteLineas and, if the user accepts, passes the result to AplicarFuenteLineas. Finally it restarts the timer if it had been running. The colour of the row to copy is not touched at all. Because getFont is a static modal call, a test that triggers mnuTipoLetra would just hang waiting for a user.

I plan to build a small dialog of our own, TDialogoFuentes. It takes the current font, a colour and the parent. It probably embeds a font selector, reachable as Selector, which accepts setCurrentFont, and adds a colour choice set with FijarColor. It reports the result through Fuente() and Color(). The window gets a ColorLineas member, navy by default, plus a std::function hook, ElegirFuente, that receives the dialog and returns whether the user confirmed. When the hook is empty the menu runs exec() as usual. I prefer this to chaining QFontDialog with a separate QColorDialog, which would mean two modal steps and still give tests nothing to hold on to. On confirm, the menu stores the colour, sets it as WindowText in LabelACopiar's palette, and then calls AplicarFuenteLineas. The form file now includes the new header instead of QFontDialog.

The cases I care about are cancel and confirm. On cancel, even if the selector was changed, FuenteLineas and Estado.Escrito must stay as they were. The timer must be stopped while the dialog is open and running again afterwards. On confirm with a much larger font, AplicarFuenteLineas has to cope with a line already partly typed. The typed text goes back to empty, and the label shows the rest of the line from where the user stopped. The arrow ImgFlecha returns to PBEscrito's x plus one. The window grows taller with the rows, and the label still fits inside ShapeLineas.

Two tests cover this. fuenteCancelada types two characters and installs a hook that checks TimerPPM inside, picks another font and returns false. It then checks the timer is active again and the font and typed text are unchanged. fuenteMayorEmpiezaEnLaSiguiente types five characters, doubles the pixel size, sets a dark red colour and confirms. It then checks all the confirm outcomes above: the taller rows, empty Escrito, the label text, the arrow position, the larger window, the palette colour and the label fitting in the frame.